Two journal refusals give misleading answers. When an amount fails to parse, the message always says it takes at most two decimals, even when the input is "1e3" or "1,000.00", which has no decimal problem at all. Reversing an opening-balance entry is refused with the message meant for document entries, telling the user to change a document that does not exist. Each refusal should describe what is actually wrong, so users can fix their input or understand why the entry cannot be reversed.

Right now `posting_amount` hands the value to `Money::parse` for strings or `Money::from_json` for numbers. Any failure produces the same "at most two decimals" text plus `http::describe(value)`. `check_can_cancel` refuses an entry that is already cancelled, then sends every non-manual source to the document message. That covers `Source::opening`, which has no document behind it.

For amounts, I only want to tell the failures apart after `Money` has already rejected the value. I don't want to rework the parser itself, so I rebuild the text: the trimmed string, or `value.dump()` for a number. First I check it against a plain-number pattern: an optional sign, then digits with an optional fraction, or a bare fraction. If it doesn't match, I report that it is not a plain amount, such as 1000.00. If it matches a pattern with three or more decimal digits, I keep the two-decimals message. Anything else, most likely an amount too large to hold, falls through to `Money`'s own error, so it is not mislabeled as a decimals problem. A number that dumps in exponent form lands in the "not plain" branch, which fits. The regexes are static so they aren't rebuilt on every call. The empty-input, non-number and negative-amount checks stay as they are.

For cancelling, an opening-balance check goes after the cancelled check and before the generic non-manual branch, with its own conflict message that doesn't mention 单据. Tests should pin "1e3" and "1,000.00" to the not-plain message, "12.345" to two decimals, and "10000000000000.00" to anything but two decimals. They should also check that the opening and document refusals differ and that the opening one never mentions 单据.